The model classes' source files (Actuator, Datapoint, Floor, Room, Function) use inconsistent layout. One-line accessors are crammed onto a single line, while the rest of each file uses block bodies. Some constructors put a short initializer list on its own line under the signature, and some declarations are wrapped even though they fit on one line. This does not match the formatting the project's formatter config probably enforces, so any touch to these files produces unrelated whitespace churn in review. I want these files brought in line with the project formatting style, with no change in behaviour.

Right now the Actuator source defines every getter and setter, such as id(), isNull(), name(), onIcon(), offIcon(), appId()/setAppId(), useCase()/setUseCase(), parameters() and both datapoints() overloads, as a single-line body. The default constructor splits `: d(new Private)` onto its own line and then has an empty brace pair. Datapoint, Floor, Room and Function follow the same pattern, and the Actuator header wraps the four-argument constructor declaration even though it fits within the line limit. Meanwhile the longer functions, like setParameter and serialize, already use a brace-on-next-line style. So the files are a mix, and the formatter would rewrite them whenever someone edits nearby.

I'm reformatting the whole set in one pass rather than fixing files as they get touched, so later functional edits stay readable. The target style is: every function body gets braces on their own lines, a short initializer list joins the constructor signature, and an empty constructor body collapses to `{}` on the same line. Declarations that fit on one line stay on one line. I'm not hand-picking a style per file. The point is that running the formatter afterward is a no-op. The Actuator constructor that takes id, name and icons keeps its existing wrapped form in the source, since unlike the header declaration it does not fit within the line limit.

There's no semantic change. Every accessor returns or assigns the same member, and the comments, such as the note that the Room setColor() overloads are const on purpose, stay where they are. I'll check that the other model sources match the same style. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.